The file keeps its own copy of the code that turns a signed 128-bit unit count into decimal text. It duplicates the shared formatter, except that the shared one only handles four places of fraction. Report amounts keep nine places, so the two copies can drift apart. There should be one formatter that works for any number of places.

Here unitsText builds the digit string of the magnitude by repeated division by ten. It left-pads with zeros so that at least one integer digit stands before kPlaces fraction digits, splits at that point, trims trailing zeros from the fraction, and adds the sign. The shared ExactUnitsText does the same, but with 4 hard-coded: pad to 5, split at 4. The only real difference is the place count, so the right move is to let the shared formatter take the place count. I'll keep a one-argument overload that passes 4 so existing callers don't change. Then unitsText becomes a one-line call passing kPlaces.

The edge cases carry over unchanged. Zero pads to "0". A magnitude with no more digits than places is padded with leading zeros to places plus one digits. The most negative value negates through unsigned arithmetic without overflow. An all-zero fraction drops the separator. The header needs the new declaration. Tests should check the nine-place output (for example 0, fractional-only values, negatives, trailing zeros trimmed) and confirm the four-place output has not changed.